Files and folders recovered from NTFS and FAT volumes get the time of recovery as their timestamps, not the created, accessed and modified times stored in the scan records. Users sort and judge recovered data by date, so the original times should be kept wherever the target file system allows.

This is the Windows side of the platform layer. It already has handle helpers like Flush, but nothing that writes timestamps onto a path. The recovery code needs one call it can make for a file or a folder, with times passed as UTC FILETIME values. A zero means "leave this one alone". Folders matter too, so I open with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and only FILE_WRITE_ATTRIBUTES. I share all modes so I don't clash with other handles. Then I hand SetFileTime a null pointer for each zero value instead of a FILETIME holding 0.

The handle is closed on both paths. GetLastError is read before CloseHandle, so the failure code is the one from SetFileTime. The POSIX twin uses utimensat with UTIME_OMIT and ignores `created`.

FAT stores local wall-clock times, so the FAT side has to convert them through the local-to-UTC helper before calling here. Callers set folder times only after all of the folder's entries exist, otherwise creating children would change them again.

Tests should check that a zero leaves the matching time unchanged, that folders accept times, and that a missing path returns its error.